The compare feature ("Porovnat se souborem" and the after-write change view) only works with the full main window. Every entry point takes a MainWindow, pulls the services and workspace out of it, and finds the compare dialog by searching the window's children for one named "Porovnani". As a result the feature cannot be built or tested without the whole window, and any code that wants to show write changes has to know the main window. The feature should work from just the workspace, the services and a parent widget, and should keep its own dialog across uses.

Today CompareWithFile, ShowWriteChanges and the file-local Present all take a MainWindow&. They reach the message service, the file dialog and the workspace through window.services() and window.workspace(). The dialog is looked up through CompareDialogOf, which calls findChild on the window for a CompareDialog named "Porovnani", restricted to direct children. If there is none, Present creates one with the window as parent. So what the feature really needs is small: the workspace, the Services, and a widget to parent the dialog to. Recovering it from the window by object name is fragile and pulls in the whole main_window.h header.

I'll turn these into a Comparing class that holds Workspace&, Services& and QWidget& for the window, plus a QPointer<CompareDialog> for the dialog. It is built from those three parts, so it needs no MainWindow. Present becomes a private member that reads sv_ and dialog_. The dialog is made with &window_ as parent on first use. The old lookup becomes dialog(), which returns the cached pointer. I use QPointer rather than a raw pointer so that if the dialog is destroyed some other way, for example with its parent, the slot goes null and the next Present builds a new one instead of touching a freed object. I considered keeping the free functions and passing the three parts to each call. That would still leave the dialog with nowhere to live except a findChild search, so a small object that owns the cache is the better fit. The file then includes platform/services.h instead of main_window.h, and the anonymous namespace closes before Present, leaving only the Q helper inside it.

The behaviour itself should stay as it is. The early return when sv.files is null stays. So does the return on no choice or an empty path, and the separate Workspace copy that takes the scales and decimal separator, so that loading never touches the window's config or image. The load outcomes still produce the same messages. kMsgSameSettings still shows when there are no differences. ShowWriteChanges still compares backup.config with ws_.config using ws_.scales and ws_.decimalSeparator.

Several other places must change with this. The main window has to build and own a Comparing and bind btPorovnat to CompareWithFile on it. The link commands now receive a Comparing& in their Parts so they can show what a write changed. Anything that called CompareDialogOf, probably tests, has to call comparing.dialog() instead. The same untangling runs through printing, which becomes a Printing object holding the PDF folder, the remembered settings, which take a RememberedParts, and the row editors, which take a FieldController*. Those need to land together. Whether anything else still expects a child named "Porovnani" needs a look.

Tests should pin these points. dialog() is null before the first comparison with differences. Identical configurations show only the "Nastavení jsou shodná." message and create no dialog. A second comparison reuses the same dialog instance. The dialog's parent is the widget passed in. After a write, the differences come from the backup against the current config. All of this should work with a bare QWidget and no main window.